The player exposes a separate accessor that renders the shown frame at the video's natural size. Tests are its only users, and it duplicates rendering that the displayed picture already does. Drop it so the player has one rendering path, and keep the tests checking orientation and HDR tone mapping through the displayed image.

Today MediaPlayer::naturalFrame takes the decoder's current frame and sends it through the renderer at m_naturalSize. It returns a null QImage when no file is open. That is a second rendering path beside show(), which scales to the display rectangle. The upright test calls it to check the natural size and the corners after a display rectangle is set. The HDR test calls it to compare against ffmpeg's reference frames. After opening, displayedImage is already at the natural size, since the upright test checks that before any seek. So the HDR comparison can use displayedImage as long as it runs before setDisplayRect shrinks the picture. The loop order probably needs a look, because a later pass might leave a smaller rectangle set when the next frame is compared.

I remove the declaration, the definition and the upright test's natural-frame checks. I keep that test's checks on the displayed image for the scaled rectangle. With naturalFrame gone, tone-mapping failures surface only through the displayed image. A missing zscale filter, which FFmpeg has only when built with zimg, or a missing tonemap filter should fail early. So filterLibrary also looks up avfilter_get_by_name and raises AppError naming the absent filter. A test should pin down that displayedImage's size matches the natural size after opening and before any rectangle is set.